The intensity–duration chart always pads its log axes out to whole decades. A study with durations from 10 to 180 minutes gets a time axis from 10 to 1000, and the points crowd into one corner with a lot of empty chart around them. The intensity axis has the same problem. Both axes should fit the data closely, starting and ending at round values with one significant digit, and carry enough labels to be read. The chart must also still draw properly when a study has too few durations for any curve to be fitted.

The axes are currently described by integer exponents in IntensityAxes (minMinutesExponent, maxMinutesExponent and the intensity pair). DecadesOf takes the floor of log10 of the smallest T-year value and the ceiling of log10 of the largest. It clamps these between kLowestExponent and kHighestExponent and keeps the range at least one decade wide. DecadeLabel writes only "0.01", "1", "1000" and so on. The test accordingly expects the labels "10", "100" and "1000" for durations of 10 to 180 minutes, so nearly a decade of the x axis holds no data.

The waste comes from rounding to decades. Rounding the data range outward to the nearest power of ten can nearly double the span on a log scale. I want each end rounded to the nearest m·10^k with m from 1 to 9: down for the low end, up for the high end. That keeps the ends readable and the points spread over the chart. I considered using the exact data range, but that gives labels like 183.7 at the corners. I also considered keeping decades with finer gridlines, but that still leaves the empty space. One-digit ends are the middle ground. The axes therefore become doubles: minMinutes, maxMinutes, minIntensity and maxIntensity. The fallback with no data stays at 10 to 1000 minutes and 1 to 100 mm/h.

Edge cases need care. If the rounded ends lie within a factor of two of each other, the axis would be very narrow. In that case I widen each end by 1.5 before rounding again, so 60–100 minutes becomes 40–200. The floor and ceiling of the mantissa need a small tolerance so that exact values like 60 or 2000 do not slip to the next digit. The same tolerance is needed when the grid filters values against the ends. I keep the clamp, now on the values themselves, between 1e-6 and 1e9. Invalid input (non-positive, inverted or non-finite) still falls back to the defaults.

Several other things depend on the axes. LogMap's x and y must map against log10 of the new double ends instead of the exponents. Gridlines become every m·10^k inside the range, with the decades drawn in the major colour. Labels go on 1, 2 and 5 times each decade and on the axis ends, written with a general number format. I am also raising kTop from 24 to 32, probably to give the labels more room. Anything else that still reads the old exponent fields, such as the printed page, needs a look.

chartPointsAndCurves should take the durations as data. For 10–180 minutes the axis is 10 to 200, so it should expect the labels "10", "20", "50", "100" and "200". I also want a row with only two durations, where no formula can be fitted. That row checks that every line is drawn at width 1, so no curve is drawn, and that the "曲線：なし（式が求められません）" note is printed. It still checks the points and the legend.

A separate axesAroundThePoints test should pin the minute axis for a few representative sets. These are an hour to a day giving 60–2000, ten minutes to two hours giving 10–200, the narrow 60–100 case widened to 40–200, and 70–2880 giving 70–3000. For the intensity axis it should check that every T-year intensity lies inside the range and that both ends have a single significant digit.